When a wellbore is opened from the field panel as a new survey document, the document should remember which wellbore of the field it is. Then that wellbore is not counted as its own neighbour. Today this link gets lost whenever a field, site, slot, well or wellbore name contains a slash. The document ends up with no place in the field, or a wrong one. The wellbore's place should be kept correctly whatever characters its names hold.

Right now CMainFrame::openFieldSurvey gets only the well and the display title, which the panel builds by joining the five tree names with slashes. It splits that title on '/'. If it gets exactly five parts and the panel has a database, it rebuilds a field::Placement, turns it into a path with field::pathOf, and sets it as the document's field place. A name that holds a slash gives more than five parts, so no place is set. The neighbour lookup then probably treats the well's own wellbore as an offset of itself. Joining and re-splitting can't be undone reliably, so the fix is to stop guessing from the title. The panel already has the tree. In FieldPanel::openWellbore it can read field, site, slot, well and wellbore from the item and its parents, build the Placement, and send field::pathOf of it along with the title.

So the surveyOpened signal and openFieldSurvey each gain a std::string place. In the header it defaults to empty, so other callers keep working and set no place. The frame sets the field place only when place is non-empty and a database is open. The connect lambda in the constructor has to forward the new argument. A test should open a wellbore whose names contain slashes and check two things: the document's field place equals pathOf of the real placement, and that wellbore is missing from the neighbours.